The CSV output puts an apostrophe in front of every E.164 number (for example '+1212…) because its formula guard treats a leading "+" as a formula. Spreadsheet users then get a mangled number. E.164 should keep its plain "+". Text taken from the documents must still be guarded against being read as a formula.

Right now csvLine sends every field but the page, the line and the valid flag through csvCell. That covers the number, the file name, the empty part, the text, and also the facts: e164, type, region and location. csvCell probably quotes a field when needed and also adds the formula-guard apostrophe, so the e164 column starts with "'+". The guard is only needed for content a document controls, which is the file name, the part and the text. The facts come from our own phone lookup, so for them I want only RFC 4180 quoting. I'll write them through csvField, probably the quoting-only helper that csvCell builds on, and convert with toUtf8. The header comment should say which fields get the apostrophe and that E.164 keeps its "+".

Quoting still matters for the facts. A location such as "New York, NY" holds a comma and must come out quoted. The csv test case should spell out the full heading with e164, valid, type, region and location. It should expect facts on every record, with e164 unprefixed and a comma-holding location quoted. It should keep the existing case where a text with quotes and a tab is quoted. The "valid only and unique by digits" case expects comma-joined output, so it should ask for the commas format instead of csv.